When this PC compares itself with a host's report over the LAN and the user then clicks Match, the match runs on the report fetched at comparison time. If the host has changed since then, the plan and the question are built on stale data, so the copies made may no longer agree with the host. The verdict sent back also does not say which state of the host's files it judged. Match should read the host's report again before planning. The verdict should name the report it was made against, so that the host can tell current verdicts from outdated ones.

Right now frmLanCheck::Match goes straight from the stored reference_ to ShowComparison and PlanMatch. The only time a host's report is read is when LanNetworkBox hands it over through the callback that calls CompareWithHost. That callback passes just the report and the LanHost. ShowComparison then sends VerdictOf(comparison, ThisPcName()) back to the host, which carries nothing about which version of the host's report was judged. A guest that sits on a comparison for a while and then matches is acting on stale data.

Fetching now yields a FetchedReport, which holds a read result and a fingerprint. So I widen the taken-report callback and CompareWithHost to carry the fingerprint, store it in referenceFingerprint_, and pass it to VerdictOf. When the reference comes from a file there is no host and no fingerprint, so CompareWith clears it. I split Match in two. PlanAndAsk keeps the current planning and question. Match first checks referenceHost_. With no host, meaning a file reference, it goes straight to PlanAndAsk. With a host, it asks network_->FetchAgain for a new copy and plans in the callback. Since PlanAndAsk already calls ShowComparison, the new comparison and a verdict carrying the new fingerprint go out before the question appears.

I considered fetching synchronously inside Match, but that would block the dialog on the network. The asynchronous fetch is better. While it is in flight I disable match_ so a second click cannot start a second fetch, and I enable it again when the callback runs. If the new read fails, I show HostUnreadableText with the host's address through sink_ and do not plan. The old reference stays in place, because matching against stale data is exactly the problem I am fixing. I still need to check whether the callback can fire after the dialog closes; FetchAgain's lifetime handling needs a look.

The existing LAN match test can no longer assume the match finishes almost at once. After clicking BtnMatch it should wait up to NetworkWait for the "all files are the same" message, then check that PrgMatch is hidden and the host's recorded verdict drops to zero differing. The direct-fetch test should use fetched.read and pass fetched.fingerprint to VerdictOf. The CLI path also needs to carry the fingerprint through Reference to TellHost.